kaldrun-check writes its findings either as compiler-style lines with a summary, or, with --json, as one JSON document. In a GitHub Actions workflow neither shows up as annotations on the files. Translators also have no page showing how far each language has got. I want a GitHub output mode: each finding becomes a workflow annotation, with paths that still resolve when -C was used, and the usual summary follows. I also want an option that writes an HTML translation status page to a file next to the normal output, without ever overwriting a language source. --json must keep working.

Today CheckOptions carries one bool, json, and run_check picks between write_json_report and write_text_report on that bool alone. check_languages also tests options.json to decide whether missing messages are folded into the findings. A third output style does not fit a bool, so I will replace it with a format that has three values: text, github and json. I will add a --format option taking a value, and keep --json as the older spelling of --format=json. If both are given, two formats are asked for at once and one would go unwritten, so that is a usage error with a message that the two options exclude each other. An unknown --format name is also a usage error, and its message lists the three valid names. The fold into findings has to test for the json format specifically, so github output keeps missing messages separate, the same way text output does.

GitHub output reuses the text report's layout: findings, a blank line, the summary table and the totals line. Only how each finding line is written changes. The report writer probably gains a shared lines-report path that either calls write_finding_line or writes a workflow command. Annotation file names must be relative to where the tool started, because that is where the workflow's checkout root is. Every -C changes directory, so I will build a prefix from the -C directories in order. "." and empty entries add nothing. An absolute directory clears the prefix and starts again. Each entry ends with a slash. Relative ".." segments are kept as written, which is fine for GitHub paths. Without -C the prefix is empty.

The status page needs the message text, not only the findings, so the checker is asked to keep its messages only when --html is given. The kept messages are moved into the CheckedLanguage after finish. Runs without --html should not pay for keeping them. A --html given with an empty value is rejected as needing a value.

Writing the page has two risks. The first is that the path names a language source, either directly or through a link. Writing the page there would destroy a translation. Comparing path strings would miss links and different spellings, so I will compare file identities. For every listed source I take the identity of its source_directory_path and compare it with the page path's identity. A match refuses the write and explains why. If the page does not exist yet, nothing can match. The second risk is a half-written page, so I will use replace_file, which puts the page in place whole or not at all, and report its specific failure kind with the errno.

On ordering, I write the page before the stdout report, so its error reaches stderr first. A page failure makes the exit status 1 even when there are no findings, because the user asked for a file and did not get it. The stdout report is still written either way.

Tests should cover these cases. --json together with --format is rejected. --format=bogus is rejected with the list of formats. --json alone still gives JSON. --format=github prefixes paths correctly under -C with ".", with nested relative directories and with an absolute directory. --html pointing at a source, or at a link to one, leaves the source unchanged and exits 1. --html on a directory reports the not-a-file failure. An ordinary --html run produces the page and keeps the exit status driven by errors.